The search text boxes, both the main one and the per-field ones in the search dialog, accept text of any length. Search conditions are saved into the condition file and read back, so an overly long text is cut off when it is reloaded. The boxes should stop at the length the file can hold, so a saved search comes back unchanged.

Today this header defines the search window's constants, such as the title, the hit counts and the path length, but nothing limits a search text. A condition is stored as one value of the condition file in the form "start,width,text,blanks,kind". Start and width have at most three digits each, and blanks and kind are one character each. Counting the four commas, that leaves kIniMaxValueBytes minus 12 bytes for the text. I am putting that derivation beside a constant here, so both the SearchText box and the dialog's txtMozi boxes can pass it to KeepStorable with the existing refusal warning. That matches what the other settings-backed fields are getting.

I am deriving the constant from kIniMaxValueBytes rather than hard-coding a number, so it follows the reader's limit if that ever changes. A test should check that a text of exactly the limit, saved with three-digit start and width, reads back intact, and that typing past it is refused.